Several source files in the save/write code no longer match the project's formatting rules. Lines run past the configured column limit, a lambda body is over-indented, and trailing comments are misaligned. I want these files brought into line with the formatter so that a formatting check passes, and so that later diffs show only real changes instead of rewrapping noise. Behaviour, messages and interfaces must stay exactly as they are.

In this file, `replace_atomically`'s parameter list runs past the column limit. So do the one-line early returns in `link_target` and `write_whole_file` that wrap `open_failure(destination.error().named, destination.error().error)`, and the `faccessat` writability check in `write_whole_file`. Other files have the same kinds of drift. The `fail_in_place`, `fail_unrestored`, `fail_to_reserve` and `write_failure` bodies are too long. So are the `overwrite_in_place` and `link_destination` declarations and the `openat` call in `temporary_file::make`. The lambda passed to `wait_for_lock` in `lock_for_writing` is indented too deeply, the trailing comments on `destination_refusal`'s members are out of alignment, and several comment paragraphs in the header overflow. The cause is probably a width setting that the code was never reformatted against.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the formatter's choices are the ones the check enforces. Comments need a look afterwards, because reflowed prose can split awkwardly. I keep the comments' wording unchanged and only move words between lines.

Nothing here should change meaning. The risky spot is the `faccessat` condition. It has to remain `found_regular_file() && faccessat(...) != 0` with the same flags, `W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW`, only broken differently. The unbraced `if` bodies that move to their own line still govern just one statement. No test should need to change. The existing save and write tests should pass as they are, and a formatter dry run over these files should report no differences.